A stock list from a supplier often lacks columns that the entry panel requires, such as the kind or the country. Some rows may also leave a required field like the size class empty. Today every such row is refused with errors like "Line 2: no kind", so the whole file cannot be imported without first editing it by hand.

The import should let the user give one value for each required field the file lacks or leaves empty, the name excepted. Values must come from the entry panel's pick list where there is one. A row's own value stays. The preview and the summary should say which fields were filled in.

PlanImport reads the CSV and matches the headings to fields, or uses a caller-given field list. It checks each row against the register and sorts the rows into ready, with errors, and already in. ImportPlan carries the ready rows and their lines, the counts, and errors in line order. A missing needed field makes the row an error, so a file without a kind column fails on every row. The only fix today is editing the CSV outside the program.

I will give PlanImport a map from field to fill value. It goes after the fields argument and before the progress callback, so callers that pass progress positionally need a look. The map fills only empty cells in fillable fields, and a row's own value wins. Fillable means one of the NeededFields other than the name. Filling a name makes no sense, and filling optional fields would quietly invent data. The values are checked the way the entry panel checks them. A field with a pick list accepts only its choices, and the value is trimmed, so " England " is stored as "England". A blank value is refused. A refused value is listed at the head of the errors and fills nothing. That way a bad choice shows up once instead of on every row.

The plan also needs to say what could be filled, and for each ready row what was filled. toFill stays the same whether or not values were given, so the dialog can keep offering those fields for editing. PlanSummary gains the clause "; f of them with fields filled in" only when something was filled. The dialog needs a fill box and a "Filled in" column in the preview.

A test should cover a file lacking the kind and the country with one empty size cell. It should check toFill and the first error, then the ready rows, readyFilled per row and the stored values after filling. Importing the same file and values a second time should add nothing.